Today, when a user sends an uploaded file in a message and then recalls it, the dev server keeps serving the file forever, and the file keeps counting against the uploader's media share. An uploader near their limit cannot upload anything new even though nothing of theirs still points at the old file. A sent file should stay only while some kept message still names it: the sender's own message, a forward of it, or an item in a merged forward. Once none does, the file should no longer be served, and its room should go back to the uploader.

Right now the chat state's byte accounting only knows about messages. `heldSize` counts each message's texts in UTF-16, its card and quote as serialized, plus a fixed `kRecordBytes` of 512. `hold` and `release` add and subtract that size for the store total and for the holder. Nothing connects a message to the uploaded files it points at. The media store owns those files by path, charges each one to its uploader's share, and never learns when the messages naming a file are gone. A recalled image therefore lives on in the store.

The chat state is the only place that knows when a message is kept or dropped, so it has to track which files each message names. I'll collect the paths starting with "/uploads/" (where the media store puts new uploads). Those come from `mediaUrl`, `mediaThumbnailUrl`, and every string anywhere in `cardPayload`. The card needs a recursive walk because a merged forward's items carry their own `media_url` values. I use a set per message, so one message naming the same file twice still counts once. A per-path count in `m_namedFiles` goes up in `hold` and down in `release`. When a count hits zero the entry is erased and a listener is told. I'd rather not have the chat state call the media store directly. Instead I'll add a small `FileUses` interface with `named(path, holder)` and `unnamed(path)`. The chat state holds it as an optional pointer set through `setFileUses`, so tests and seeds that lack a media store still work. The media store implements it.

The count map itself costs memory, so `heldSize` now also charges each named path at 2 bytes per character plus `kCountBytes` of 64. `hasRoomFor`, `hold` and `release` must all compute the size from the same file set, or the totals drift. `release` can meet a path with no entry and should just skip it.

There is an important edge case on the store side. Someone else may name a file before its uploader has sent it, since the file is on its way into the uploader's message. If that other message is then recalled, it must not delete the file. So the store marks a file as sent only when it is named with a non-empty holder equal to its uploader. `unnamed` removes the file only if it was sent, and `put` starts every file unsent. Removal goes through the existing `remove`, which returns the bytes to the uploader's share. Wiring `setFileUses` to the media store at server setup probably still needs a look.

The test should cap the uploader's share at exactly one picture and upload it. It should check that an avatar upload is refused while the picture is held, then send the picture, recall it, and check that the file is no longer served and that the avatar now fits. Variants should cover a forward and a merged forward item keeping the file alive until they too are recalled. One more variant should have another user name the file before the uploader sends it, and check that recalling that message leaves the file in place.